When a reader meets something questionable but recoverable in a file, there is no way to tell the caller today: the reader can only fail with an IOException or stay silent. Library users want to be told about such problems through a handler they control while the image still loads. Reading work should also run on the library's own threads, not on a runner owned by the program.

This internal header gives the readers Fail, which throws IOException("<name>: <what>"), and FailNoVoxels for empty images. Nothing in it lets a reader report a non-fatal problem, so every oddity either aborts the read or goes unreported. I'll add a Warn(name, what) next to Fail that builds the same "<name>: <what>" text and hands it to the read warning handler declared in qub/read_warning.h. Using the same format as Fail keeps the two kinds of message consistent. That public header and Warn's definition still need writing, and so does the choice of what happens when no handler is installed.

ReadPieces' comment says parts run side by side "on the program's runner". If the reading threads now belong to the library, that wording is wrong, so I'll change it to "the library's reading threads". The thread pool itself and what ReadPieces uses probably change in other files, and I still need to check those. Tests should confirm that a warning reaches an installed handler with the exact "<name>: <what>" text and that the read still finishes. They should also confirm that ReadPieces still fails with "is truncated" for short input.